The fake and headless visuals used by the rules tests do not behave like the real ones. A hidden gun still finishes its throw. Advance does not end a throw. A rock that appears as an ordinary bubble is timed at 1800 ms, and a rock can burst. Because of this, tests can pass against behaviour the game never shows. The test doubles should match the real visuals, and tests should pin that down.

Today the headless gun ends a throw at its next Update no matter whether it is visible. SetVisible, Advance, StartReload and HideCurrent do nothing to the throw. The fake gun in the rules-fakes header behaves the same way. In the fake's RealDuration, kAppear and kAppearNew share the rock's 1800 ms. SetState sets whatever state it is given, so a rock (kind 11) can enter kBurst. I want the doubles to follow the real gun: Update animates only while the gun is visible, and Advance, which moves the next bubble in, ends the throw at once by setting kThrowEnded. StartReload and HideCurrent should also clear a pending throw. For bubbles, only kAppearNew gets the rock's long time, and a rock asked to burst falls instead. The header comments describing each pace need to match this.

The gun test should show three things: a throw stays at state 2 across an Update while the gun is hidden, it ends once the gun is shown, and a second throw followed by Advance is already kThrowEnded. The pace test should switch to kAppearNew so it keeps its 1800 ms boundary, and it should check that kBurst on a rock becomes kFall. The headless gun starts hidden, which is why the test has to call SetVisible.